The level-checking tool can search a level for a route and can have the expert play it. It has no way to see how a less skilled player gets on. We want an option, given on the command line along with level numbers, that has a novice player try each chosen level a fixed number of times with repeatable seeds. It should report how often the novice finishes, the mean time of the finished runs, and the mean health lost. That lets us judge difficulty from a beginner's side and not only whether a level can be done at all.

At present main reads its arguments into printRoute, wildRules and expert, and collects level numbers in the range from 0 up to but not including kLevelCount into chosen. It sets the SDL video and audio drivers to dummy. With expert it puts gameClock on a fake clock, calls startUp and plays each level through playAsExpert. Otherwise it runs the level search. So far nothing plays as a weaker player. I add a novice flag next to expert and parse it the same way. Its branch goes ahead of the expert branch and works the same way: a fake clock, startUp (returning 2 on failure), then each chosen level, then SDL_Quit and a return of 0. If both flags are given, the novice wins. That seems acceptable, because the two modes do not mix.

The play itself belongs to novicePlaysLevel(n, seed), declared in NovicePlay.h, which returns a NoviceRun with finished, healthLost and seconds. That header and its implementation are new work in another file, and I still need to check that the build picks them up. Here playAsNovice runs 20 seeds, from 1 to 20. Fixed seeds make the numbers repeatable from one run to the next. It sums finishes and health lost, and adds time only for finished runs. The mean time is the total seconds over finished runs, or 0 when none finish, so there is no division by zero. Health lost is averaged over all 20 plays, lost ones included.

A test should check that the same level gives the same printed line twice, since the seeds and the fake clock make it deterministic. It should also check that a level the novice never finishes prints a mean time of 0.0, and that --novice with no level numbers prints nothing and exits with 0.